When the feed is in automatic protocol detection and bytes arrive that no protocol can read (for example, because the baud rate is wrong), nothing is logged. The user sees no readings and gets no hint about the cause. After data has gone unread for a while, the feed should log one message telling the user to check the serial settings and the Protocol setting.

Today `noteDetection` logs once when a protocol is detected, and once when the bytes are ambiguous between several protocols. In the second case it also calls `store_.recordUnsettledProtocol()`. There is a third outcome: nothing is detected and the parser is not ambiguous. That happens when the bytes are plain garbage, and it produces no log at all. I will start a timer the first time unreadable bytes are seen in that state. Once more than `kReadingLifetimeMs` has passed, I log a single line, "收到数据但没有一种协议能够解读…". Waiting avoids complaining about the first partial frame, and a flag keeps the log from flooding. `restart()` must clear the start time and the flag, just as it clears the other logged flags.

The test feeds 50 chunks of garbage 100 ms apart under `Protocol::Auto`. It should check three things: exactly one log entry, that the entry contains the "没有一种协议能够解读" text, and that the reply code stays `ReadingStore::kNoValidFrame`. That last check shows the new path does not mark the protocol as unsettled. This assumes `kReadingLifetimeMs` is shorter than the roughly five seconds the test covers, which I still need to confirm.